When a Lua handler throws while a node is being removed (say, a grandchild's "exitTransitionStart" handler), the node is left half-removed. It is still attached and running, but it stays marked as leaving. Removing it again should take it off the stage in full: every node in the subtree should hear exit and cleanup exactly once. Subclasses that track the running state should also stay in step.

Today `detachChild` sets `child->_leaving = true` before telling the child that its exit transition starts. It clears the flag only when it reaches the end normally. If a script error unwinds out of `onExitTransitionDidStart`, `onExit` or `cleanup`, nothing resets `_leaving`. The child is still under its parent and still running, but it stays flagged as leaving, so a later `removeFromParent` probably does not take it off the stage properly. I want the flag's reset tied to scope, so that however the removal ends, `_leaving` clears unless a handler has already re-adopted the child. The adoption counter tells me whether that happened. I will drop the early return and gate each step on "still leaving".

The same unwinding skips code that subclasses place after `Node::onEnter` or `Node::onExit` returns. Examples are `Layer` pausing its stage listeners and `Scene` rescheduling its physics step. So I am adding a `runningChanged` hook. It is called when a node arrives or, in `onExit`, right after it pauses and before any handler runs. `Layer` and `Scene` will move their work into it. The test throws from the grandchild's exit-transition handler and checks that g keeps its parent and c keeps running. It then removes g again and expects no parent, every node off stage, and exactly exit then cleanup for each node.